Listing Redis keys builds a full JSON document in memory for every page: one object per key, each name and type copied in, then the whole array sorted and finally turned into text. A page can hold up to 500 keys, so this costs more allocation and copying than the listing needs. The key listing should produce its JSON text directly, the way reading a single key already does. The output must stay the same: the cursor, then the keys in byte order of their names, each with key, type and ttl, and "" or -1 where a type or TTL could not be read.

Today `redis_scan_keys` returns `Result<Json>`. It pipelines TYPE and TTL for each scanned key. It then builds a `Json` array through `key_entry`, one object per key, moving the key and a freshly allocated type string into it. `sort_redis_keys` stable-sorts that array by comparing each entry's "key" through `get_ref`. The function wraps the array in a page object with "cursor" and "keys". A caller that wants text has to call `dump()` on the result. That means a DOM node per key and per field, a type string copied out of each reply, and a sort that moves whole `Json` objects around. `redis_get_key` already returns `JsonText`, so the listing is the odd one out.

My plan is to return `JsonText` and write it with `JsonTextWriter` in one pass. To keep byte order without moving entries, I'll sort a vector of indices with `std::iota` and `std::stable_sort`, comparing `step.keys[a] < step.keys[b]`. Comparing `std::string` goes through `char_traits<char>`, which compares as unsigned char, so this is still byte order. The stable sort keeps scan order for equal names, just as the old sort did. I considered keeping `sort_redis_keys` and writing text from the sorted `Json`, but that keeps the DOM I'm trying to drop. Sorting the key strings themselves would lose their link to the reply slots, since replies are indexed by each key's original position (`index * 2` for the type, `index * 2 + 1` for the TTL). Sorting indices keeps that link without extra bookkeeping.

With the DOM gone, `type_of` can return a `std::string_view` into the reply instead of a copy. The replies live in `answers` until the function returns, so the views remain valid while the writer uses them. `key_entry` and `sort_redis_keys` have no remaining use. I'll delete both, and remove `sort_redis_keys` from the header along with its `base/json.h` include. Other includers of that header may have relied on it transitively, so I'll check. The header comment should say the answer is written straight as text.

Edge cases need care. A connection lost partway leaves `replies` shorter than twice the key count. The bounds checks must keep yielding an empty type and -1 for those keys, and the comment explaining this belongs beside the type field. A blank pattern still becomes "*". The page cap still applies before the pipeline. The header promises that a key which is not UTF-8 fails the listing. I need to confirm that check still runs on the keys before the writer, because `append_json_string` probably replaces bad bytes with U+FFFD rather than failing.

Callers change too. The code in `run()` that walks pages by reading `(*step)["cursor"]` and calling `dump()` now gets text. There it's easiest to read the number after the first ':' with `from_chars` and keep the text as the page. That relies on "cursor" being the first field written, so I'll write it first and keep it there. Anything else that calls `sort_redis_keys` or expects `Json` from the listing needs a look.

A test should pin down the exact text: the cursor field first with its unsigned value, then keys in byte order. It should include names that differ only in a byte at or above 0x80, and equal names in their scan order. Each object should hold key, type and ttl in that order. A test with short replies should show "" and -1 for the unread keys, and one should show that a non-UTF-8 key still fails the listing.